Our own infrastructure types still carry the MFC-style "C" prefix: the archive reader and writer, the serializable base, the class registry, the own-fields helper and the control rectangle. That makes them look like the file-format record classes, such as CWIZCtrlBase and CCustomCtrlInfo, whose names are stored in files and must stay. The infrastructure types should drop the prefix so the two kinds are told apart at a glance.

In this file, CWIZCtrlBase::Read and Write take CArchiveReader and CArchiveWriter. ReadXml builds its rectangle with CControlRect::FromExtent from the Rect element's Left, Top, Width and Height. The record classes have to keep their C-prefixed names, because kClassName strings like "CWIZCtrlBase" and "CCustomCtrlInfo" are the names written into archives and looked up in the registry. Renaming those would break files already on disk. So I rename only the helper types: ArchiveReader, ArchiveWriter, Serializable, ClassRegistry, WithOwnFields and ControlRect. Behaviour stays the same. The archive order (version 1, type, id, and so on) and the wrapping FromExtent arithmetic are untouched. In ReadXml I re-indent the FromExtent continuation lines to line up with the shorter name.

Other files need the same treatment: the header's Read, Write and own-archive hook signatures, the base class and the rect member, CCustomCtrlInfo and CWIZScreenCustom, and the screen tests, including the derived classes that call the WithOwnFields constructor. Any other record type's overrides probably need the same rename and still need a look. A rename like this is checked mostly by the compiler. The existing round-trip tests, including the archive-bytes ones, should pass unchanged, which shows the stored class names and byte layout did not move.